The std::lower_bound call in ucn_composes is not laid out the way the rest of the code is formatted. The arguments and the comparison lambda are squeezed onto one long line. Reformat it to the project's usual style so it reads consistently and does not show up as noise in later formatting passes. Behaviour must stay exactly the same.

ucn_composes looks up the ucn_pair made of starter and mark in the sorted ucn_composition_pairs table. It calls std::lower_bound with a lambda that orders by starter first and then by mark. It returns true only when the element found matches both fields. The lookup is correct. Only the layout is off: the first three arguments share a line with the opening of the lambda, and the lambda body hangs from the indentation of the statement. This is probably not how the project's formatter lays out long calls, so a formatting run would keep flagging it.

I am changing whitespace only. The arguments go on the first line. The lambda continues aligned under the opening parenthesis, and the ternary breaks before its colon so both branches line up. The comparator, the end pointer, and the final equality check stay identical, so there are no new edge cases and no behaviour to test beyond the existing composition checks continuing to pass. Other files may need the same reformatting, and I still need to check whether they do.